The availability check and the stock-change measurement ask the database for stock one good at a time. On a document with many lines, or a check across a whole warehouse, that is one round trip per good, and the waiting adds up to something users notice. Both places should get their figures for all goods of a depot in a few queries. The amounts they report must stay exactly the same, including the rounding, the leave-out-document behaviour and the handling of database errors, which must still fail the operation with the message.

Today AvailabilityCheck::run loops over the document's items and calls StockLookup::GetStockAmount for each one, passing the depot and the trimmed leave-out code. It returns Failed with the error text on the first error. StockChange::measure does the same for every depot/goods pair it holds, with no leave-out code. The cost is one statement per good, and it grows with document size. goodsOf deduplicates with QStringList::contains, so that part is quadratic too.

The fix is the batched lookup, GetStockAmounts, which takes one depot and a list of codes and returns a hash holding every requested code, with 0 for goods that have no stock. On failure it returns an empty hash and sets the error. In run I gather all item goods up front, make a single call, and keep the existing error path: set *error and return Failed. Then the loop reads stocks.value(it.goods). The rounding and the "earlier lines already took" bookkeeping stay exactly as they are. Duplicated goods in the list don't matter because the lookup deduplicates them.

measure touches one or two depots, so I group the goods per depot, keeping the depots in first-seen order. I make one batched call per depot and fill out afterwards in the original m_pairs order, so callers comparing before/after lists still line up index by index. Every pair's goods went into its depot's request, so the hash for that depot exists and constFind is safe. I also move out.clear() after the lookups, which means that on failure out is left untouched rather than emptied. In goodsOf a QSet now tracks what has been seen, and the output keeps first-appearance order with the product code appended last.

I could batch at the call sites with a loop over depots inside run, but run only ever has one depot. The chunked, padded IN list lives in the lookup so that prepared statements get reused. Tests should pin down that the batched result equals the one-by-one GetStockAmount for every good across a generated business, with and without a leave-out code. That includes goods that never appear anywhere, which must come back as 0. They should also check that a database error yields an empty result and a message.